The header for the gas-property library lets callers define individual gases and query their properties, but it gives no way to declare a mixture of gases that are already defined. Users modelling air-like or combustion mixtures have to build the mixture's coefficients by hand. We want public entry points that define a mixture, either as a perfect gas or as several gases sharing one equation of state. We also want them to expose the mixing rules and curve fits they rely on, so results can be checked and reused.

Today the header declares the gas-definition and query routines: sagck_, sagval_, sagtyp_, and then the property section starting with sagr_. None of them combines existing gases. A mixture is only reachable by defining a fresh gas whose coefficients the caller computed themselves. I am adding a block of declarations between the definition routines and the property section. Nothing existing changes there.

I am offering two mixture definers. sagcmxp_ takes a packed data array and an index array, for callers used to the Fortran-style packing: ten mass fractions, a sampling pressure and Tlo/Thi, plus the mixture index and ten species indices. sagcmxp2_ takes n species of one equation of state and samples over the range their validity domains share. I am exposing the helpers instead of keeping them private, so users can verify the mixed values. These are the cubic mixing rules for a, b and omega, Wilke's rule for viscosity and conductivity, and the mixture Tc and m routines. Polyfit, with its linear and quadratic wrappers, returns a caller-freed array and a status code, 0 fitted, 1 singular, 2 out of memory. That is probably how the sampled Cp data get turned into coefficients.

Edge cases need care. n must stay within 1 to 10. Species with zero mole fraction are skipped in Wilke's rule. The shared validity range could be empty. Polyfit must return null on a singular system, such as too few distinct x values. The implementation file and any Fortran-side callers still need checking to confirm the signatures match. Tests should pin an exact line and parabola fit, the singular status, the mixing rules reducing to the pure species when n is 1, and a two-gas mixture's r being the mass-weighted one.